Keyword recognition in the interpreter works by comparing the current token's text, ignoring case, against literal strings such as "BEGIN", "END", "UNTIL", "THEN" or "ELSE". The executor, the sentence and expression cutters, the variable-declaration code and the parameter parser all test one keyword after another this way, so the same token text is re-scanned many times. A misspelt keyword string also compiles fine and simply never matches. Keywords should be classified once per token and recognised by identity everywhere, with language behaviour unchanged, including case-insensitive keywords.

Right now this file decides block structure by string matching. DepthChange only looks at toAnk tokens and calls IsSym with "BEGIN", "REPEAT" or "CASE" to go one level deeper and with "END" or "UNTIL" to come back out. IsStopWord checks THEN, DO, TO, DOWNTO and OF the same way, and BlockSentence takes its closing word as a std::string_view that Get_Sentence picks as "UNTIL" or "END". Each IsSym call does a case-insensitive compare of the token view against the literal. In a loop that scans a whole block token by token, that is up to five compares per token just for depth, and any typo in a literal fails silently.

The tokens are meant to carry a keyword classification in their `word` field, which the parser header exposes through Word(). On top of that I add an Is(Kw) overload and an AMatch(parser, Kw) variant. Each keyword test then becomes one enum compare. I keep the call shape the same as the existing Is(std::string_view), so every call site switches mechanically and stays easy to read. I could have switched on Word() in DepthChange and IsStopWord instead. That is slightly tighter but mixes two styles, and the bit-mask logic in IsStopWord reads more clearly as a chain of Is calls. Changing BlockSentence's parameter to Kw makes the compiler reject an arbitrary string as the closing word. Punctuation such as ";", ".." and ":" is not a keyword, so it keeps its plain text comparisons. IsSym also stays, because other callers, probably the operator evaluators and the string form of AMatch, still rely on it.

The main thing to check is that the classification matches what IsSym accepted. It has to ignore ASCII case, so "begin", "Begin" and "BEGIN" all map to the same keyword. It must only match a whole token, so an identifier like "ENDING" is not END. I also need to look at how string-literal tokens are classified. IsSym compared raw token text, so a literal would only have matched if its view had no quotes. The new form must not turn quoted text into keywords either. DepthChange keeps its toAnk guard, so nothing changes there.

The same conversion is needed across the executor: ExecuteKeyword, RunIf, ExecuteFor and ExecuteRepeat. It also applies to Run and ProcessVariable for VAR, BEGIN, END and the INTEGER/REAL/STRING type names, and to TypeCode and IndexClause in the parameter parser, with IndexClause moving to the keyword AMatch. Every keyword used there needs an enumerator: Begin, End, Repeat, Until, Case, If, Then, Else, Do, To, DownTo, Of, Break, Continue, Exit, For, While, Var, Integer, Real, String and Index. The tokenizer has to fill `word` for each of them, which still needs a look.

Tests should cover mixed-case keywords in every position. That means nested BEGIN/END inside REPEAT…UNTIL and CASE, IF…THEN…ELSE IF chains where ELSE only ends a single sentence at depth zero with no pending IF, FOR with both TO and DOWNTO, and a VAR block ending at BEGIN. They should also include a procedure parameter list with an INDEX clause, and an identifier that has a keyword as a prefix, to show it is not mistaken for one.